Every edit to 信道表 passes through a single undo-step struct that carries every possible kind of change at once: cells, a reorder, neighbour swaps, removals, an insertion with its key gap. Each command fills only the fields it needs. The store then has to know every kind to check, write and show it. Adding a new kind of change means touching that struct and the whole write path. I want each kind of change to stand on its own and say how it is checked, written and shown. A command then becomes a sequence of such changes that the store still writes as one transaction.

Today `RowChange` is a plain struct. It holds `cells`, an `order`, `swaps`, `removed` positions with their `removedRows`, an `insertAt` with `inserted` values, and a gap (`gapFrom`, `gapTo`, `gapBy`) for keys moved to make room. Its comment fixes the sequence: done as cells, order, swaps, removals, insertion, and undone in reverse. Only `reorder()` lives on the struct. Checking and writing go through `ChangeWriter`, and showing goes through the store's `showForward`/`showBackward`. Every one of those has to understand every field, so a new kind of change spreads across all of them.

I am turning `RowChange` into an abstract class with one subclass per kind. It has `expect()` for the optimistic check against a `ChangeCheck`, `write()` against `FileRows` inside the transaction, and `show()` on `LoadedRows` once the file has everything. `touchesKey()` tells a table ordered by a key field that the change would move, add or write that field. `count()` gives what a tool reports. The header then needs only forward declarations. The alternative is to keep the struct and grow more branches in the writer. That keeps the coupling this change is meant to remove.

Ordering is the subtle part. `ChannelStore::write()` takes a list of changes. It checks all of them first, against the rows as they are now. It writes them in order, or reversed when undoing, and rolls back if any write fails or the commit fails. Only after that does it show them. Positions therefore name rows as the command found them, and writes are addressed by loaded keys that do not move until the whole command is shown. So a change that removes or inserts rows has to come last in its command. `PasteCommand` already adds its `CellsChange` before its `InsertChange` for exactly this reason. Other commands probably need the same look. `writeUnsaved` now reports a failed `CellsChange::Cell` rather than a whole `RowChange`, and `keepUnsaved` becomes `markRefused`.

Tests should cover these points. A paste that both overwrites cells and appends rows should write and undo as one transaction. A conflict in any change should leave the file untouched, and the outcome should be Conflict or Refused as before. Undo should apply changes in reverse order. Showing should happen only after commit, and a refused commit should leave the loaded rows as they were.